When a paused run is resumed with new settings, the surface weights for edges and vertices are applied to the running field at once. That changes the molecule's contact units and the table size in the middle of a run. Sizes edited during a pause already wait for the next run, so weights behave differently. Weights should also wait for the next run. Resuming should change only the rates, and weights should still be rejected when unusable. A run should keep one consistent molecule from start to finish.

Today `SetRates` calls `FieldGeometry::make` with the new rates and the new `edgeWeight`/`vertexWeight`, using the sizes and W/H from `run_`. It then builds the threshold table with `g.contact.n` and replaces the whole of `run_` with `g`. So a resume with different weights quietly changes `run_.contact`, including `n`, and the run ends up on a different molecule. The existing test relies on exactly this: it expects n to become 1002 after resuming with zero weights. That matches the documented rule that `SetRates` changes the rates and surface weights the tables are built from.

I still want to call `FieldGeometry::make` with the full input. That way bad weights or rates are reported with the same status as before, and a failed call leaves everything untouched. I'll keep its result only as a check. The table is built from `run_.contact.n`, and after a successful build I copy in just `E0`, `E8` and `Pint`. Then `RecomputeAll<false>()` runs as before, so tables and thresholds still change together. I'm not adding a separate weights validator, because that would duplicate `make`'s rules. The header comments for the class and for `SetRates` need rewording so they say weights wait for the next run.

The test should resume twin engine `a` with zero weights and twin `b` with non-zero weights at the same rates. It should check that `a` keeps its n of 1000 and its edge weight of 0.25, which are probably the values the twins were started with, and that `E0` did change. The two twins' snapshots should match, and they should stay in step after further stepping. Finally, a fresh engine started through `InitRun` with zero weights should get n of 1002. That shows the weights do take effect at the next run.